The HtmlReader class header does not follow the project's formatting style. The access specifiers sit at column zero instead of being indented, and two trailing comments on member declarations are not aligned with the comment column used by neighbouring members. The header should be reformatted to match house style, so that automated formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

The HtmlReader declaration puts public:, protected: and private: flush left. The project's formatter settings probably call for an access-modifier offset that leaves them two spaces in. The trailing comments on preformatted_ and pending_ are also aligned only to each other, while the lines just above them, openCount_ and styleCount_, use a wider comment column. This looks like the header was edited by hand without running the formatter. The fix is whitespace only: indent the three access specifiers by two spaces, and move the two comments out to the same column as the openCount_ and styleCount_ comments.

I am not touching the comment text, the member order, the initializers such as whitespace_ = 3, or any override signatures, so the compiled class stays identical. Other headers in the project probably have the same flush-left specifiers. Whether they need the same treatment is worth checking, but I am limiting this to this class. No behavioural test applies. The check is that the build still succeeds and that running the formatter over this file afterwards gives no further diff.